In the main window tray tests, the record of calls made to the autorun setter is kept in a Qt list. When a case's expected autorun calls differ from the recorded ones, the test framework probably cannot print that list readably, so failures are hard to diagnose. The recorded and expected calls should be kept in a form the test framework compares and prints cleanly.

The fixture hands MainWindow an options.setAutorun callback that appends each requested state to autorunCalls with the Qt stream operator, and autorunCalls is a QList<bool>. The table-driven test ExitEndsAtOnceUnlessAutorunIsOnAndTheQuestionNotDecli... keeps a matching QList<bool> in its Case struct, with cases such as "autorun off" expecting an empty brace list, and presumably compares the two. GoogleTest knows nothing about QList, so a mismatch likely shows as raw bytes rather than a list of true and false values. I could add a PrintTo overload for QList<bool>, but the simpler route is to store the calls in std::vector<bool>, which GoogleTest prints and compares natively, and include <vector>.

Both the fixture member and the Case field have to switch together so the comparison still compiles; the callback then uses push_back instead of the stream operator. The brace-initialised expectations such as {} carry over unchanged for a vector. The code under test is untouched, so the pinned behaviour stays the same: the exact sequence of autorun states set for each exit case, including none at all, and the existing end counts. I still need to look for any other use of autorunCalls that relies on QList-only methods.